The function that scales skin pictures to a label's screen pixels is awkward to follow. It has an empty "as it is" branch, a long inline block that paints the picture larger, and a final branch for shrinking, each with its own comment. Please restructure it so the decision between leaving, enlarging and shrinking a picture reads at a glance. Behaviour must stay exactly the same: the same pixels, the same speed while the first window is shown, and the same device pixel ratio on the result.

Today `scaledImage` has three branches. The first does nothing when the image is null or already `pixels` in size. The second paints an opaque `Format_RGB32` image that fits within `pixels` onto a new `Format_RGB32` image with `SmoothPixmapTransform`. The third calls `scaled()` with `SmoothTransformation`. After all three, it sets the device pixel ratio. The empty first branch and the painter code in the middle hide the one real choice, which is painter or `scaled()`.

I will move the painter work into its own helper in the anonymous namespace. The helper takes the image and the target pixels and returns the larger image. The comment about the filter's accuracy and cost goes on that helper. `scaledImage` then negates the "as it is" condition into a single guard. Inside the guard, it computes an `enlarging` flag from the same three tests (format is RGB32, width within bounds, height within bounds) and picks the helper or `scaled()`. The comment about averaging on shrink moves up beside the function's own comment. I keep the conditions character for character. For example, an image that is larger in one dimension, or not RGB32, still goes to `scaled()`. A null image still skips scaling but still gets its device pixel ratio set, as it does now.

Nothing outside this function should need to change, because its signature stays the same. Any existing tests of scaled skin pictures should still pass unchanged. If a test is added, it should check three things: that an RGB32 image enlarged to larger pixels comes back at exactly those pixels with the given ratio, that a shrunk image matches `scaled()`, and that an image of equal size is returned untouched.